The command-line "command" and "convert" always work on the whole of each file and keep its sound, so there is no way to convert just a part of a file or drop the audio without going through the GUI. Users want `--start TIME`, `--end TIME` (seconds or h:mm:ss) and `--no-sound`. A bad time should be reported as a usage error. A range that does not fit a file should refuse that file with a reason.

Today `parseConversionArguments` accepts `--preset`, `--set`, `--out`, `--same-folder` and `--test`, and anything else fails as an unknown option. I'll parse `--start` and `--end` in one branch through `optionValue`, and check the text with `parseTimeText` so a malformed time like "1:75" fails at parse time. Since a parse failure goes through `fail`, the process exits 2. The raw text goes into `rangeStart` and `rangeEnd` on `ConversionArguments`, and `--no-sound` sets a flag. I keep the strings and not seconds because whether the range fits can only be judged once each file's duration is known. A range past the end, or an end before the start, is a per-file problem, not a usage one.

So I need a second step, `applyRangeArguments`. It calls `readRange` with both texts and `item.media.durationExact`. It copies the start and end seconds onto the `SourceItem` and sets `keepSound` from the flag, or returns false with the reason in `problem` when `readRange` gives no range. Both `runCommand` and `runConvert` call it right after adding each file. On failure they print the reason, remove that row, and mark the run as refused. The header needs a forward declaration of `SourceItem`, and the usage texts need the new options. A test should check three things. A 1–0:00:03 range with `--no-sound` gives about two seconds of output with no audio stream. "1:75" exits 2. A start past the file's length makes `command` exit 1 and print nothing.